`summary` lets several kinds of bad input through. A file can carry control characters or bidirectional controls into the text report or into error messages. A name that appears twice is counted twice and nobody is told. Some inputs are not refused with a clear one-line reason: rows from a second forum, a cell that is not UTF-8, two exports joined into one file, and an xlsx workbook. When output goes to `head`, the reader leaves early and the command should exit quietly. A file too large for memory should be named in the error. Each of these needs a test.

Today every record case in the summary tests expects an empty stderr. The failure cases cover only a malformed JSON Lines file, a file that is not an export, and a missing path. None of them says what happens when a name repeats, when a forum or name holds terminal controls, when the output pipe closes, or when memory runs out. The command's behaviour in these situations probably needs work elsewhere. This file has to pin down what the user sees.

I add the duplicate-name case to the existing record table rather than writing a separate test, so it is checked in both csv and jsonl formats the same way as the others. I give RecordCase an `err` member that defaults to empty, so the existing cases keep expecting silence without being edited. The expected message names the file as "twice.csv", but the tool reports the temp path. The loop therefore replaces the first occurrence of the file name with the real path, which is why I need `<cstring>` for `strlen`. In the case itself, "a" appears on ranks 1, 3 and 4, so two rows repeat an earlier name and the first repeat is on line 4. Only the first row of each name counts, which leaves one member at level 7 and one at level 5. The warning is a single line and the exit status stays 0.

The new refusals go into the existing FailureCase table, each expecting status 2 and a message of the form path:line. A row from a second forum, "贴吧", carries ESC, BEL and U+202E. The message must show each of those as U+FFFD and must name the forum of the export, "地理". A Latin-1 "Zoë" on line 3 is reported as "not UTF-8 (the name cell)". Two JSON Lines exports joined into one file show a byte-order mark on line 2. In CSV the mark comes before a repeated header on line 3. A file that starts with the zip signature is named as a workbook on line 1.

For the text report I write a separate test that builds one JSON Lines row for each case. The cases cover a right-to-left override, isolates and marks, and overrides mixed with escape sequences. I check the exact heading and member line, with the name padded through `exports::pad_right`, and I also check that no raw ESC, BEL, U+0085, U+009B, U+202E, U+2066, U+2067, U+2069, U+200E or U+200F is left anywhere in the output. The find command gets a matching test, so both commands show controls the same way.

The broken-pipe test needs output larger than a pipe buffer. Sixty thousand members at distinct levels is enough for every format. I use RunningChild with stderr sent to a file, read the first line, close our end, and expect exit status 1 with an empty stderr file. Reading that file is why I include the `whole_file.h` helper. The first lines differ by format: the text heading with "60,000 members", the csv header, and the jsonl row for level 60000.

For running out of memory I run the tool under `/usr/bin/prlimit --data=12000000`. The file has 400,000 rows, which should exceed that limit. The expected error names the file and says "too large to sum up (out of memory)". A small file runs under the same limit and must succeed with no output on stderr, which shows the limit itself is not what breaks the large run. AddressSanitizer reserves its shadow memory beyond such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.